The messaging-socket method that marks a connection closed and closes its descriptor is named as though it closed a generic OS handle. On Windows that reads like the Win32 CloseHandle call. It should carry a name that says plainly it closes the connection's socket, with behaviour unchanged.

CMessagingSocket::CloseHandle calls MarkClosed and then m_socket->Close(). The I/O thread calls it in four places. The destructor calls it for everything left in m_connections and in m_retired. Drop calls it after Detach and before PostClosed. Run calls it on each retired socket before clearing m_retired. The method only ever deals with a socket descriptor, so "handle" is the wrong word. Where Windows headers are in scope, the name probably gets confused with the Win32 function. I'm renaming it to CloseSocket. I'm not using a bare Close, because that would read the same as the inner m_socket->Close() and blur which layer does what.

This is a pure rename, so the order of calls stays the same. In Drop, the socket is still detached first, then closed, then reported. The declaration, its comment about the I/O thread and final clean-up, and the definition all move together. I still need a project-wide search for any other CloseHandle callers on messaging sockets, including tests. There is nothing new to test. The existing drop, retire and shutdown paths should build and pass as they do now, including in a Windows build.